When a plug-in calls a host function that a smart-render effect has no business calling, such as the interact progress callback, the renderer CLI still reports only whatever error the plug-in returns, or nothing. Such a plug-in would misbehave in the real host. The CLI should fail with exit code 1, name the offending host function, and leave no output image.

Right now RunRender checks the FrameResult for a pre-render error and turns it into a CliError that names the pre-render failure. The host keeps a ledger of traps, and a trap is recorded whenever a plug-in calls a forbidden function. As far as I can tell, RunRender never reads that ledger. A plug-in that calls PF_InteractCallbacks.progress during smart pre-render and then fails with out-of-memory is reported only as an out-of-memory error. If it succeeded instead, its picture would be accepted. So right after RenderFrame, and before the pre-render error check, I'll look at host->ledger().traps and throw CliError(1) with the first trap's name. The trap takes precedence because the plug-in's own report can't be trusted.

For the test, I'll build a trap variant of the fake plug-in (VB_FAKE_TRAP) that calls in_data->inter.progress and then fails as usual. In ErrorsNameTheCulpritAndLeaveNoOutput, I'll assert the message mentions "called the host function PF_InteractCallbacks.progress" rather than "error 4", that the exit code is 1, and that no output file exists. The build also needs to define VELLUMBRA_FAKE_TRAP_PATH, which I still need to wire in.